The screenshot test that checks every caption and value on a settings page stands out from its ground carries its own copy of the WCAG luminance and contrast-ratio formulas. It also hard-codes 4.5 as the passing bar. If the console decides readability anywhere else, the test and the product can drift apart on both the formula and the threshold. The test should judge drawn text with the same contrast measure and the same readable threshold that the console itself uses, so a label the console considers readable is what the test accepts.

Right now the test file defines a local `Luminance(QRgb)` that linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power rule and weights them 0.2126, 0.7152 and 0.0722. It also defines `Contrast(QRgb, QRgb)`, which returns (brighter + 0.05) / (darker + 0.05). `DrawnContrast` takes the most common pixel colour in a label's grab as the ground and returns the strongest contrast of any pixel against it. `EveryCaptionAndValueStandsOutFromItsGround` then expects at least 4.5 for every visible, enabled, non-empty label. That formula and that number are a second source of truth.

I'm including console/Contrast.h, which I expect to provide `ContrastRatio` taking two `QColor`s and a `kReadableContrast` constant. I'll check that header before relying on it. With those, I drop the local helpers and the `<cmath>` include they needed. `DrawnContrast` wraps both pixel values in `QColor` before calling `ContrastRatio`. The 4.5 literal becomes `kReadableContrast`. I'd rather reuse the console's own function than move the test copy somewhere shared: if the console ever changes how it computes contrast, the test follows automatically. I still need to confirm that `ContrastRatio` ignores alpha, or treats it the same way the old `QRgb` path did. Grabbed pixels are probably opaque, but any antialiased edges with partial alpha would otherwise be judged differently.

`DrawnContrast` still starts `strongest` at 1 and keeps the same ground-picking logic, so only the metric changes. The test itself doesn't change what it asserts. It should pass as before as long as `kReadableContrast` is 4.5 and `ContrastRatio` matches the WCAG definition. Ideally a small unit test elsewhere pins down `ContrastRatio` directly, for example black against white giving 21.